The 配置 page offers no way to see, add or remove the key pairs kept on this computer. These are the pairs used when the configuration address supplies none, so today a user can't tell which ones exist or change them without editing files by hand. The export rules also have no entry point from this page. I'd like a 本机密钥 row that lists the stored app keys and has 添加 and 删除 buttons, plus a 导出规则… button next to 保存配置 that opens the rules page. The page shouldn't grow noticeably taller.

The config page currently ends with the 数据包类型 title and its two radio buttons. Below them is the 注意事项 group box, which spans the full group width less a margin. Under that sits 保存配置 on its own line at the right edge, and it carries WS_GROUP to start a new tab group. There are no controls for locally stored key pairs and nothing that leads to a rules page. The only way to manage key pairs from the UI is missing entirely.

I'll add a 本机密钥 row after the kind radios: a bold title like the other section titles, a list box, and 添加 and 删除 buttons. The list box is LBS_MULTICOLUMN with WS_HSCROLL and LBS_NOINTEGRALHEIGHT. That lets it stay one text line tall plus the horizontal scroll bar, while any number of keys flows sideways in columns instead of stacking. Each column is set to s(160), which should fit a typical app key. The list width is whatever remains after the title and the two s(60) buttons, so it grows with the window. LBS_NOTIFY stays on so selection changes reach the parent, probably so 删除 can be enabled only when a row is selected. The list holds app keys only, never secrets.

To keep the page from growing by a full button row, I'll narrow the notes group by the width of two buttons plus a small gap. 导出规则… and 保存配置 then sit to its right, with their bottoms level with the bottom of the notes. WS_GROUP moves from 保存配置 to 导出规则…, since the new button now comes first in that tab group. A separate toolbar or a menu entry for the rules would also work, but a button beside 保存配置 keeps every action on this page in one place.

For data, I'll add set_local_keys, which clears the list and adds each key converted with widen. I'll also add selected_local_key, which reads the current selection back through narrow. It has two edge cases. It returns an empty string when there's no selection, and it also returns empty if LB_GETTEXTLEN fails. The text buffer gets one extra character for the terminator and is trimmed to the reported length afterwards. Callers should treat an empty result as "nothing to remove".

Outside this file, the header needs the new handles and the two methods, along with includes for string and vector. New ids are needed for the list, the two buttons and the rules button. The main window has to handle the commands. 添加 should open the key-pair dialog titled 添加密钥, which shows only the pair fields, and refresh the list after a save. 删除 should ask for confirmation and then refresh the list. 导出规则… should switch to the rules page. The completion window is changing in the same series, but that work is separate from this page.

The UI test should go to the config page and record the list count. It then clicks 添加 and checks the dialog's title, that it has no endpoint field, and that the secret field is a password field. Saving with an empty secret should show "请填写密钥（App Secret）" and leave the dialog open. After the secret is filled in and saved, the test dismisses the confirmation and checks that the count went up by one and the main window is enabled again. It then selects the new last row, clicks 删除, answers 是, and waits for the count to return to its original value. Finally, it clicks 导出规则… and checks that the rules page is visible and the config page is hidden.